The force-driver source that builds the initAllForce term sequences still includes many headers it no longer uses, and its header comment says only three of the four sequences run over the term table. Tidy the includes and correct the comment so both match what the file actually does, keeping dependencies and rebuilds lean.

The header comment names four sequences: initAllForce, initAllForce00, initAllForce01 and initAllForceLig. It says the first three run over the rows of the term table and the ligand pass apart from it. Yet the ligand pass is now driven through the table as well, so the comment is out of date. With every sequence walking table rows, the file probably no longer touches the individual term headers (angle, bond, improper, torsion, non-bond), the solvation forces, or records like defgeom, ffParam, ligInfo, pair1234array and pairLists, nor status, stop or std::string. I keep only forceDrivers.h, algorithm, energyTerms.h, energyTotals.h, runOptions.h and xyzPDBinfo.h, and I reword the comment so the table covers all four sequences.

The risk is that something in the body still relies on a dropped header only by transitive inclusion. So the real check is a clean compile of this unit, and I still need to scan the body for any name from a removed header. In a sibling driver the restraintTerms.h include goes the same way. Behaviour does not change, so the existing energy and dynamics tests should give identical totals.